The startup-language tests check two things apart. One table walks the fallback chain: the stored choice, the system locale, English, and a broken stored file. A separate table checks that Qt's own Yes, No and Save buttons are translated, but only when a language is stored directly. So nothing checks that the toolkit texts follow the language the chain actually ends on, such as the system's German, English when nothing matches, or Chinese (Taiwan) mapped to simplified. Every startup path should be checked for both our strings and Qt's button texts in one place.

Right now `startupChain` feeds each row through `useLanguage`, starts up against the files in the languages directory and gathers the outcome in `loaded`. It then compares that against the fourth field: the translations installed, or "broken". `toolkitTexts` is a second data-driven test. It installs the startup translation for a stored language and builds a `QMessageBox` with Yes, No and Save. It reads the button texts and compares them against its third field. Its rows all have "-" for the system locale, so they only cover the direct path. They never show that Qt's translator is installed for the language the fallback settles on.

I want to fold the button check into `startupChain` itself. After the existing comparisons I build the same three-button `QMessageBox`, append each button's text to `loaded`, and compare against the fourth field joined with a new fifth one. One string per row then states everything startup produced. Keeping two tables would mean every new scenario needs a row in both, and the two could drift. Merging also lets the chain rows decide the Qt language, which is the point.

The rows need adjusting. The first row currently falls from French to the system's Japanese. I move it to a German system locale, `de_DE`, so its toolkit texts are the German ones `toolkitTexts` already relied on. The English fallback row expects the untranslated "&Yes,&No,Save". The zh_TW row should give simplified texts ending in 保存. The Portuguese and traditional Chinese cases from `toolkitTexts` become chain rows: "pt" stored on a Japanese system, and "zht" stored on `en_US`, where traditional should yield 儲存. The broken stored French file is the awkward edge. Our chain stops at "broken", yet Qt's French texts still appear, so I write the row to expect "&Oui,&Non,Enregistrer". That pins down what startup does today rather than leaving it untested.

I drop `toolkitTexts` and its data function entirely. Its `QVERIFY2` guard checked that `qtbase_de.qm` exists under `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, with a message pointing at scripts/deps.sh. I still need to look at whether `startupChain` has a similar guard. Without one, a machine lacking the system Qt translations would fail on a text mismatch rather than a clear message, so it is worth keeping there. The `QFile` and `QLibraryInfo` includes may become unused once the guard moves or goes. The button-reading loop should sit where the installed translators are still alive, inside the same scope as the `Move` check. That way the final check, that "Move" is back to English after the scope ends, keeps meaning what it did.

The comment above `startupChain_data` should say the fifth field is Qt's Yes, No and Save from the system's Qt translations. Long rows wrap onto two lines to stay readable. The test then pins down three things for each startup path: the file chain, our own string, and the three toolkit texts, including the non-obvious Portuguese-as-Brazilian and Taiwan-as-simplified mappings.